The pixel-buffer comparison helper works only on 8-bit and 32-bit buffers, so 16-bit images cannot be checked for equality within a tolerance. Now that deep (16-bit) images are being supported across the library, tests and callers need to compare 16-bit buffers the same way.

Right now the header declares vf_PelBufferEqual for std::uint8_t and std::uint32_t buffers, each taking two vkPelBuffer_const and a double tolerance. The implementations just forward to a shared bufferEqual helper, which is probably a template, so the 16-bit case only needs an instantiation through a new overload. Deep images are arriving elsewhere: a 16-bit vfPelMap, 16-bit diagnostic records, and a templated normalizer base shared with a deep tool. Without a 16-bit comparison there is no way to assert on those outputs.

I'm adding a third overload, not turning the API into a template, so it stays exported through IMGNORM_API the same way as the existing two. The source file gets a matching forwarder to bufferEqual. Tests should cover three cases: equal 16-bit buffers; values above 255 that differ, even by one level, since pixels are compared exactly; and buffers with mismatched sizes, which should compare unequal as the header comment describes.